When an archive merge fails partway, the game data can be left broken. The merge may put new content into space freed inside data.kaf before the new index is saved. If a later step then fails, for example because update.kaf is cut short, the old index still points at bytes that have been overwritten. Failed state-marker writes are also ignored. After an interrupted or failed merge, the next start should reliably get back either the old archive or the finished one. Which one it gets should follow from the markers that actually reached disk.

Today `Merge` runs `CopyPending`, and only afterwards calls `markers_.MarkUpdateStart()`, ignoring its result, before `SaveIndex`. `MarkUpdateEnd` is ignored the same way. `CopyIntoFreeSpace` writes entries into freed regions of data.kaf, and those regions can hold bytes the committed index still refers to. A replaced large file is the plain case. Its new content fits where the old content sat, so it is written there immediately. If a copy later in the run then fails, nothing can restore what was overwritten.

I want every committed byte saved before it is overwritten, and the save made durable first. On the next start the saved bytes go back and anything appended is cut off, unless the new index is already in place. Writing to a shadow copy of data.kaf would need room for the whole archive again. Never reusing freed regions would make the archive grow with every update. A journal of only the overwritten regions costs about as much as the overlap. The marker results then need to count. If the start marker cannot be written, the index must not be replaced and the journal must undo the copies. If the end marker fails after the new index is in place, the merge still succeeds, but the journal stays so that recovery reports the change as committed.

For the tests I'll add a fixture: a game with a 200000-byte `Data\big.bin`, and an update whose `data\BIG.bin` holds 150000 bytes, so the new content lands in the old region. The update also carries a small new file. In the first test the update gains a 600000-byte file that is copied last, and update.kaf is cut to 200000 bytes. `Merge` must fail after data.kaf has visibly changed. Recovery must then report a rollback and bring back the exact game data and encoded index.

The second test sets the start marker to fail. It should pin the "saveheader" error with code c46, an untouched index, and a rollback that restores the data. It then sets the end marker to fail. The merge should succeed, recovery should report committed, and the merged data should be left alone. A final clean merge must leave no journal behind.